The SMC interface exposes raw writers (writeFloat, writeUInt8, writeBytes) that send bytes without checking the key's own type or size. Callers should write through the typed, encoded path only. Tests still need a way to push raw bytes to exercise refusal paths.

Today the SMC namespace has writeNumber, which looks up the key's info and encodes the value with smc_encode for its data type and size. Beside it sit writeFloat, writeUInt8 and writeBytes. These pack the key and hand bytes straight to smc_write, whatever the key really holds. Their only job is to let a caller get around the encoding. I'm removing all three from the header and the implementation. That also drops the span, limits and transport.h includes that only they used.

The simulator test RawWritersNeedTheKeysExactLength exists only to pin down those raw writers, so it goes too. The applesmc tests still need to push odd bytes, such as "FS! " with 0x00 0x03, or keys the driver doesn't offer. I'm giving that file its own local writeRaw that calls smc_write on smc_fourcc(key), so no raw path stays in the public API. Those tests should still check that "FS! " flips both fan*_manual files to 1 and that refused keys like TC0P leave their files untouched. Other callers of the removed functions probably need checking before this builds.